Saving a workbook that has a very large worksheet uses far more memory than the file's size suggests, and on big files the peak can fail or push the machine into swap. When a sheet is saved by patching its existing XML, the same content ends up held several times at once: the part read from the archive, a grown copy for the edits, a separate compressed buffer sized to the worst case, and then the archive it is copied into. Saving should keep peak memory close to one copy of each large part. The saved archives must stay valid and reproducible.

Today `ZipReader::read` sizes its string exactly to `uncompressedSize`. Any edit that makes the worksheet XML longer therefore reallocates and copies the whole part. On the writing side, `deflateRaw` allocates a vector of `deflateBound(...) + 64` up front, which is roughly the size of the input again, and doubles it if that ever fills. `ZipWriter::add` then passes that vector to `addRaw`, which copies it into `out_`. For a sheet of hundreds of megabytes, that means the inflated text, its compressed copy and the growing archive are all live at once. The reader also keeps a buffer from the last large entry it inflated whole, and nothing lets a save hand that memory back.

On the read side I'll reserve some headroom in `read`: the size plus the larger of a sixteenth and 4096 bytes, before resizing to the exact size. Capacity that is reserved but never written is only address space, so an unedited part costs nothing extra. A part that is patched in place can then grow without moving. That fits in-place splicing on the worksheet side, which shifts stretches with memmove instead of rebuilding the string. I'll also add `releaseKeptReadMemory`, which moves the kept buffer out under `keptLock`. I declare the holder before the lock guard so the free happens after the lock is released.

On the write side, I'll split the deflate loop into `deflatePieces`. It deflates through a 64 KiB buffer and hands each filled piece to a callback. `deflateRaw` becomes a thin wrapper that appends to a vector, and entries under 1 MiB keep that path, where a second copy doesn't matter. For larger entries, `add` first writes the local header through `addRaw(info, {})` and then deflates straight onto the end of `out_`. At the end it patches the compressed size into the header and into `written_.back().info`, which the central directory probably reads later.

The obvious alternative is a data descriptor after the data (general-purpose bit 3). That changes the bytes of every large entry and adds a trailing record that some readers handle poorly. Patching keeps the layout the same as the buffered path. The cost is that I have to know where the size lives. In the 32-bit form it is offset 18 of the local header. In the ZIP64 form it is the second 8-byte number of the extra field: 30 bytes of fixed header, then the name, 4 bytes of extra-field id and length, then 8 bytes of uncompressed size. I still need to check that `addRaw` writes the ZIP64 extra first and in that order.

The ZIP64 decision has to be made before the compressed size is known. I'll base it on what `w.info` holds when the header is written. If the header came out in 32-bit form and the compressed data then reaches `kMax32`, the data would not fit the field, so `add` throws "ZIP entry too large" instead of writing a bad size. I should check whether `addRaw` with an empty span records `dataOffset` and the CRC correctly and decides ZIP64 the same way. Holding a reference to `written_.back()` is fine because nothing appends to `written_` while deflating. Callers can size `out_` from `sourceSize` with the new `reserve`, so the archive is not moved repeatedly as it grows.

Tests should round-trip an entry just above 1 MiB and one just below. They should check that the content reads back, that the CRC still checks, and that the local header's compressed size matches the central directory's. A large sheet written this way and then read whole, cut short or damaged, should still fail with the archive's "Corrupt ZIP entry" error. Writing the same content twice should give identical bytes.